The desktop test computes WCAG contrast between two colours with its own private luminance and ratio arithmetic. Other tests probably need the same check, and separate copies can drift apart. The test should use one shared test-support definition of WCAG contrast, so that every contrast assertion in the suite measures colours the same way.

Right now the anonymous-namespace Contrast in this test file works out relative luminance inline. It linearises each channel from redF, greenF and blueF with the sRGB threshold of 0.04045 and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). That logic belongs in tests/support next to find_control, so I am moving it to a shared contrast header and having Contrast forward to WcagContrast with the integer red, green and blue of both colours. Taking plain channel ints rather than QColor probably keeps the helper usable by tests that do not link Qt GUI types. I keep the thin Contrast wrapper so the existing call sites stay as they are.

Moving from floating-point channels to 0–255 ints is fine only if the helper divides by 255 itself. I need to confirm that, and that alpha plays no part in either version. With the inline pow gone, the cmath include goes too. The shared helper wants its own tests: black on white should come out at 21, identical colours at 1, and swapping the arguments should not change the result.